The type index of native host types should do one thing: list and find the host's classes, enums and structs by C++ name. Today it also keeps the run's value rewrite types, made through a callback and tied to a context manager. That couples a run-state lookup to reference-updating types it has no business knowing. The wanted outcome is a plain lookup index, while the run's value rewrites are still made only once for as long as the native types and the context manager stay the same.

Right now QuorifiedTypeIndex has a ValueRewriteTypes method that takes a ConversionContextManager and a std::function maker. It remembers the manager's address and the result, and Reset clears both. The header therefore needs forward declarations of ConversionContextManager and FValueRewriteTypes, plus <functional>. The cache is valid only while the manager pointer matches and no reset has happened. That is the right rule, but it sits in the wrong place.

My plan is for the index to know only that its contents have changed. I give it a generation number taken from a process-wide counter: once in the constructor, and again in every Reset. Generation() returns it. Because the counter is shared across the process, two indexes, such as two runs' contexts, never have the same number, so a stale cache can't match a new index by chance. The cache of value rewrite types moves next to RunValueTypes. It is keyed by generation and manager pointer, and it rebuilds when either one differs. The cache is now static and holds the host's types, so something has to release it. I add ForgetRunValueTypes for when the core that made it goes away, and the owner of that core still needs to call it. The header then drops the forward declarations and <functional>, and takes <cstdint>.

Tests should check these cases. Two calls with the same index and manager return the same pointer. A Reset forces a rebuild. A different manager forces a rebuild. A newly made index never has a generation equal to an existing one's. After ForgetRunValueTypes, the next call builds the types afresh.